The stock screen's news row is still declared as a global, "QVN"-prefixed class. It derives from the old table-cell base and takes the old gateway news model. The rest of the UI is moving into per-feature namespaces on the core list-cell base and core record types. This row should follow the same convention so the stock screen builds against the new base and news record type. Its appearance and behaviour must stay exactly as they are.

Today the cell is a global class, QVNStockDetailNewsCell. It derives from QVNBaseTableViewCell, forward-declares QVNGatewayStockNewsModel, and calls the unqualified qvnAdaptFontWithSize. Sibling cells are moving into namespaces: the announcement and research-report cell goes into stock, the monitor cells into alerts, and the driven-event cell into themes. The base class becomes core::BaseListCell, and the record types live in core or in a feature namespace. Leaving this row behind would keep it on a base class and model the rest of the code no longer uses.

I'll wrap both the header and the source in namespace stock and rename the class to StockNewsCell. I'll derive it from core::BaseListCell and replace the forward declaration with namespace core { class StockNewsRecord; }. The model configureCell overload moves to core::StockNewsRecord, and so does the QVariant canConvert/value check. The font helper becomes core::qvnAdaptFontWithSize. kReuseIdentifier keeps "newsCell" so existing registrations still match, and rowHeight, the colour setters and the layout stay untouched. The unnamed namespace of constants can simply sit inside stock.

Callers that construct or register the cell need updating, and StockNewsRecord probably has to be a registered metatype for the QVariant path. I still need to check both. A test should pin down that configureCell with a QVariant holding a StockNewsRecord fills the title, time and source. It should also check that any other variant leaves the row unchanged.